When a second program starts on the same database while the first is still running, it overwrites agent.json with its own port. Once one of them ends, the file may name a server that no longer exists, and agent clients on this machine then connect to nothing. The file should always name a live server. While the first one runs, it keeps the file. When that one ends, however it ends, the second should take the file over with its own port and the key that is current at that moment.

Today the server start calls datei_schreiben directly with the port and key. Any process serving the database replaces agent.json atomically, so the last one to start wins, even if it is the first to go away. To arbitrate I want something the system releases when a process dies, including by crash or kill. An flock on the database folder itself does that, and it needs no extra lock file beside agent.json. The first server of a folder holds the lock and writes. A later server finds it taken, leaves the file alone, and blocks on the lock in a thread of its own. When it gets the lock, it writes. Within one process the servers share a per-folder role, kept in a map guarded by a mutex, and later datei_schreiben calls (key changes) do nothing while the role is "waiting".

The waiting thread must not write the key it saw at start, because the key may have changed since then. So datei_uebernehmen takes a callback that hands over the current key while holding the connection lock, the same lock the key routes change it under. That way a change cannot overtake the write. If the database is already closed, the callback does not call its argument and nothing is written. The header's comments have to describe all of this.

A test should pin down three things. With two processes, only the first writes. After the first process is killed, the second writes its own port and the current key. In the waiting state, datei_schreiben writes nothing.